The window-layout test that checks every window and dialog fits the small laptop screen is skipped in the address-sanitizer build. I want it to run there as well, because layout regressions should be caught in every build and not only in the normal one.

Today EveryWindowAndDialogFitsTheSmallLaptopScreen opens with a preprocessor guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with the message "the layout check runs in the normal build". The comment explains the reason: in the much slower sanitizer build, views that refill their lists after their frame is sized get measured halfway through. So the skip hides a timing dependence in the measurement and does not reflect anything about memory.

I am taking the guard out so the test runs unconditionally. That only makes sense if the measurement no longer depends on speed. Probably the helper that opens each window needs to wait until pending refills and layout have settled before it measures, and that part still needs a look elsewhere. Leaving the skip in place, or just lengthening a delay, would keep the sanitizer build blind to layout. The rest of the test stays as it is: it asserts that the offscreen screen configuration is set, then reads the available geometry. The test itself should pin down that every window and dialog fits in both builds, so that the two sets of results match.